The "<strerror text> (os error N)" wording of file errors belongs to the whole-file loader today. Other file-reading code, such as streaming and compressed reads, needs the same wording. I want one shared home for it, so every file error reads alike and that code need not depend on the loader.

This file defines os_error_message, and the loader header declares it. It formats errors with strerror_r. With glibc under _GNU_SOURCE, that call may hand back a static string rather than fill the buffer. Otherwise, a nonzero return falls back to "Unknown error". Either way, " (os error N)" is appended. The byte-reading input layer now has to report errors the same way. Making it include the loader would point the dependency the wrong way: the loader is only for passes that need a whole plain file at once.

So I move the function, unchanged, with its GNU and XSI handling, into the input file layer. The loader header includes input/input_file.hpp so existing callers still find it, and <cstring> goes from this file. Whether anything else here still needs <cstring> needs a check. The EACCES test expecting "Permission denied (os error 13)" leaves the loader tests, with their <cerrno>, and should follow the function to its new home.